When the feed-ingredient search dialog closes with ticked items, it asks whether to add them to the active matrix, but the question offers only yes or no. Users need a third way out: cancel, which keeps the dialog open with its ticks so nothing is lost by accident.

Today SONKONT in DATADLGSENSITIVESEARCH returns nothing. When m_CHKDEG is set and CHKSTATUS() finds ticked items, it asks with askYesNo. A yes runs PBEKLE, and then SERVERCLOSE always follows, so a user who only wanted to go back to the list has no choice that keeps it. The other dialogs (BBESMADEKLE_DLG, GRUP_BELIR_DLG, the shell's QUERYCLOSE, the price save in ConstraintEditModel) are moving to askSaveBeforeClosing with its three-way MessageAnswer, and this dialog should match them.

I make SONKONT return bool. Cancel returns false before SERVERCLOSE and leaves the ticks in place. Yes runs PBEKLE and No skips it, and both then close the server and return true. NRESULT is still reset to 0 at the start.

Whoever calls SONKONT, probably the close or escape handling, now has to honour false and refuse the close. That call site and the header declaration still need a look. A test should pin down three things. Cancel leaves the dialog open and doesn't call SERVERCLOSE. Yes adds the items. No closes without adding them.